If the lock file is deleted while a write is in progress, a second writer can replace the databank in the short gap between our lock check and our write. Our write then goes into the old file and is lost, yet it still reports success. Such a write should be detected and made again on the current databank, so that every write reporting success is actually in the file.

Today CheckLocksHeld runs right before the write and counts it in let_through. After that check the write still makes a few system calls. If the writer is paused there while the lock file vanishes and another writer renames a new databank into place, our data lands in the replaced file, which no reader will see. Checking earlier cannot close that gap. Only a look after the write can tell, so I compare the identity of our open handle, taken through platform::Info, with the identity now at the path, taken through platform::Stat. If the name is gone or points to another file, I decrement let_through and throw LockLost. RetryWhenLockLost then probably repeats the operation. If identities are zero or either call throws platform::Error, I skip the check, because a false alarm would cause needless retries.

AppendLine and Inscribe both need this call after a successful write. In AppendLine, the file we created must not be removed after the check, because the name may now belong to another writer. For the same reason, a LockLost from the earlier check should dismiss the cleanup and leave the new file in place. One test should put a writer on a new databank that another writer appends to after the lock file is removed. Another should replace the databank after the check. In both, the final bytes must contain every write that succeeded.